The Turnix and Turnix360 sources each define their own identical local helper that logs and throws a CDeviceAccessException for an error code. The speed-validation helper in the shared axis-system detail code repeats the same logging and throw inline. This should become one shared implementation, so the exception logging stays consistent everywhere and only one copy needs maintaining.

In this file, an anonymous-namespace throwDeviceAccess(TErrCode) logs through logExceptionThrown with the message from CDeviceAccessException::buildErrorMessage, then throws. setDeviceProperty and deviceProperty use it with code 95 when PropertySafeRotation is requested. The CTurnix source has a byte-for-byte copy, which moveToPositionXY uses with code 1. AxisSystemDetail::throwIfSpeedInvalid does the same thing for code 22, but writes its own LOG4CPLUS_ERROR on exceptionLogger() with the "Exception CDeviceAccessException thrown: " prefix.

I'll give AxisSystemDetail a [[noreturn]] throwDeviceAccess(int) that uses the detail file's existing logging, and have throwIfSpeedInvalid call it. Both local copies go, and their call sites use the qualified name. The header comment on the declaration fixes the log format. I should still check that logExceptionThrown produces equivalent text, because the shared helper logs through the LOG4CPLUS call instead. I also need to confirm that the TErrCode values convert cleanly to int. Tests should pin down that codes 95, 1 and 22 are still thrown and logged with that prefix.